Text fields and labels wrap Chinese and Japanese text badly. A run of CJK characters without spaces is treated as one unbreakable word, so it overflows its box instead of wrapping. The closing-punctuation check works on single UTF-8 bytes and so blocks breaks before far more characters than intended. Numbers such as "3.14" can also be split after the dot. The wrap points should follow the Unicode line-breaking rules: breaks between CJK characters, after the spaces that end a line, never before closing punctuation, and never inside a number. Script text fields and platform labels should wrap the same way.

Today wordBreakOffsets works byte by byte. A break is allowed where a word byte (ASCII digit, letter or underscore) meets a non-word byte, or before white space, unless the next byte is in the closing table. Breaks before spaces are skipped, so trailing spaces stay on their line. Every byte above 0x7F counts as non-word, which means a CJK run has no break offset inside it. The closing table lists lead and continuation bytes of the CJK closing marks, including 0xE2, 0xE3 and 0xEF. Those are lead bytes for very many characters, so the check also blocks breaks before characters it was never meant to cover. Numbers go wrong too: in "3.14" the dot is closing, so there is no break before it, but the boundary between '.' and '1' does allow one.

A byte table cannot tell characters apart, and adding more bytes to it only makes the over-matching worse. The right tool is a real implementation of the Unicode line-breaking rules that decodes UTF-8 and uses character classes. The platform label wrapping only breaks at the last fitting space, so it has the same CJK problem. I will therefore call one shared routine, platform::lineBreakOffsets, from both places instead of keeping two rule sets. wordBreakOffsets keeps its std::deque return type for its existing callers and just copies the vector into it.

The contract in the header comment must still hold: 0 first, the text's length last, and no offset before a space, so trailing spaces still belong to the line they end. Empty text needs a look. The old code returned just {0}, and the shared routine should probably do the same. The header comment also needs rewriting, because its claim that CJK runs have no inner offsets will no longer be true. On the platform side, lineBreaks should wrap each paragraph with the shared breaks and a width measurer, trimming each line's trailing spaces before it is drawn.

Tests should pin these cases:
- "a b" gives offsets 0, 2 and 3.
- A CJK string gives offsets at every 3-byte character boundary.
- There is no offset directly before 。 or 、.
- There is no offset inside "3.14".
- The first offset is 0 and the last is the text's length for all of the above.
- Empty input gives {0}.